Nothing today shows that the idle sweep behaves correctly when the chat state is shared between processes. Suppose a visitor entered through one process and now polls only through another. The sweep run in the first process has to treat that visitor as active and must not send them away. A visitor who has gone quiet should still be removed. Without coverage for this, a regression in how last-seen times cross processes could log out active users without anyone noticing. The test fixture also needs to be able to set up a chat inside a given shared-state process.

The existing shared-state tests build two processes over one Redis. They show that a visitor's own fields, such as the seen time, reach the other process and that removing the visitor removes their entry from the "seen" hash. Nothing yet ties this to the component's idle sweep. The chat fixture cannot drive those processes either. Its Init and Enter always act on its own `app` and reach keys through the fixture's Set and Get rather than a prefixed key in a chosen Application. So I give both an optional target Application, defaulting to `app`, and read the says ring and current slot through app_key::AppKey(prefix, ...) on that target. Existing callers keep working unchanged.

The test sets nosaytimeout and dontsavevalue, adds a room, and initialises the chat in process a. It enters amy and bob through a, then advances the clock to 60 seconds short of lumochat::kIdleSeconds. Amy then polls through b, and the answer must contain "parent.ref(". I use a poll rather than writing the seen field directly because the poll is the real path that records activity.

The seen field is stored asynchronously, within about a second. So I wait on HEXISTS for amy in the prefixed seen hash before moving on; otherwise the sweep could race the write. After another 120 seconds, SweepIdle on a must return exactly one departure, and it must be bob. A later poll by amy through b must still yield "parent.ref(", which shows she stays present.